The sign-on form handles its touch keyboard itself. The keyboard panel, the custom layout file, the choice of keyboard type, the sign key's caption and index, and key clicks all live in the form. That makes the form large and hard to follow. The keyboard behaviour should become a self-contained piece that the form, and the tests that drive it, can reach as one unit. What the user sees must not change.

TSignOn currently builds the centre panel in buildKeyboardPanel. That panel holds the "SIGN ON HERE" picture label and the ASTKbd touch keyboard, and the form routes OnKeyClick to ASTKbdKeyClick. The form also exposes SetKbdType, SignKeyIndex and SignKeyCaption, and it keeps kCustomLayoutFile. I'm moving all of this into a TSignKeyboard widget. It takes the data dir and the sign-in, sign-out and next/prev colours, and it emits signKeyTapped, which the form connects to SignSelectedBoat. Sign-on is a form decision, so a signal is the right way to hand it back. The tests then reach the keyboard through the form's Keyboard() accessor instead of the form's own wrapper methods. I'm not keeping forwarding shims, because they would leave two ways to do the same thing. The resize event filter probably moves with the keyboard too, and I still need to check that.

In this hung-server test file, the sign-in-during-a-hang case switches to w.Keyboard().SignKeyCaption() and w.Keyboard().KeyClick(w.Keyboard().SignKeyIndex()), and it includes the new header. The other test suites change the same way. The key indices for each keyboard type, the "Sign IN"/"Sign OUT"/empty captions and the single database-did-not-answer dialog should keep passing as they are. That is the proof nothing moved for the user.